The k-way merge picks each next value by scanning all k run heads. That is fine for small k, but it gets slow as the number of ways grows, and we want to swap in a faster selection. Nothing today would catch a replacement that sorts correctly but reads and writes in a different order, breaks ties differently, or moves different bytes. Before touching the merge, we need a regression guard that pins down, for every sort method and a range of data shapes, exactly which file calls are made and which bytes move. Any faster merge must match the current behaviour call for call.

Right now the existing method tests, such as EveryMethodSortsEveryShape, check that each method sorts every shape and count the values it holds. They only look at the final output. Two merges that both produce sorted data but differ in tie order, in which run is drained first, or in the order of reads and writes would both pass. For a sort on files, those differences matter. Tie order decides which bytes sit where between passes, and the call sequence is what an I/O cost model and any observer would see.

So I want to record the current head-scan behaviour as fixed expectations. The sort already takes a TSortObserver, and that observer can hand back a TFileCallObserver that sees every FileCall (file, call kind, position, value, bytes) and every FileBlock with its raw bytes. Keeping whole traces for every method would be far too large to write into a test. I fold everything into a single FNV-1a 64-bit digest instead. FileCall mixes the file and call kind into one word, then the position, the value and the byte count. FileBlock sets a 0x10000 tag bit so a block can never be confused with a single call, mixes the position and count, and then feeds in each byte. Feeding whole words one byte at a time keeps it plain FNV-1a. A digest can't tell me where two runs first diverge, but the test just has to fail. When it does, the message prints the method and the new digest in hex, so the expected values can be refreshed on purpose.

The input has to be deterministic and the same on every platform. I use std::mt19937 seeded from the shape and n, and I only take raw engine() output reduced with %, never a std distribution, because distributions are not portable across standard libraries. There are six shapes: random with negatives, descending, ascending, nearly sorted (occasionally dropping below the previous value), few distinct values, and all equal. The last two bring in many ties, and ties are exactly where a tournament tree or heap could quietly pick a different run than the head scan does. For sizes I use 1, 2, 17 and 1000, which covers the trivial, tiny and multi-pass cases. One watcher builds one digest across all 24 sorts for a given method.

Edge cases: n of 1 and 2 may skip merging entirely, and the digest still captures that. The nearly-sorted shape reads values[k-1] and only does so when k > 0. In the random shape, 10*n can't overflow for these sizes.

For methods I cover each initial-run strategy (Natural, InMemory, Replacement) across a mix of way counts, memory sizes and block sizes. I also add InMemory with small parameters for every k from MinWays to MaxWays, because the selection structure might behave differently at each width. After every sort I still assert that the output is correct, so a digest mismatch can't hide a plain sorting bug.

The digest constants have to come from running the current head-scan merge, before any faster selection goes in. I need <random> for mt19937. I also still need to check that TFileCallObserver's virtual signatures match these overrides exactly, and that Load, SortWithMethod and ReadValues are fixture helpers I can reach.